Dialog windows ignore the keyboard's dialog keys. In the port selection dialog, pressing Return should act like clicking Ok, and pressing Escape should close the dialog just as its close box does. Keyboard users expect this, and today they have to reach for the mouse.

Today NumberedWindow only overrides closeEvent. That override ignores the close and posts it through events_.PostClose, so the program decides what closing means. Key presses that the focused control doesn't consume reach the window and fall through to QWidget's default handling, so Return and Escape do nothing. I'll give each window an optional default control number, defaulting to 0 for none, set through a Windows::SetDialogKeys(number, defaultControl) call. The window's keyPressEvent then posts PostControl for that control on Return or Enter. On Escape it posts PostClose, the same route the close box takes, rather than hiding or closing the window directly. Windows that never opt in keep their current behaviour.

I accept keypad Enter by masking out KeypadModifier. Any other modifier passes the key on to QWidget so that shortcuts aren't swallowed. The port dialog builder needs to opt in with PortOkButton. A test should check four things: Return and keypad Enter post the Ok control, Escape posts a close, a window without a default control is unaffected, and Shift+Return is ignored.